When a table file is damaged, the program does little to save it. A file with a destroyed header gets the four-line "irreversibly damaged" message and stays closed, even when most of its rows could still be read. A damaged journal-anchor file stops the whole archive from opening. Damage found by a query after startup is not named or offered for repair. We want readable rows recovered into a working table, with the damaged file kept beside it. A file that truly cannot be repaired should produce exactly one message. Any later operation that needs that table should say which table is missing and why. A damaged anchor should simply be replaced.

Today `Tdm` does all its damage handling at startup. `OpenTables` walks `views()` and calls `OpenTableWithRepair` for each table. That function attaches the file through `attachChecked`, which runs `quickCheck`. When the error is damage, it calls `rebuildTableFile` with a progress callback, shows the four-line message if the rebuild fails, then attaches once more. The first error is kept in `m_startError`, and `DataModuleCreate` shows it through `ui().error` when `OpenTables` returns false. An irreparable table can therefore produce two messages: the four-line one, then the attach error. Outside startup, damage met by a statement is not turned into anything the user sees.

The rebuild on the other side is only as good as `readSchema`. If the damaged file's own `sqlite_master` cannot be read, it gives up, so a destroyed header means no repair at all. The repair module is being rewritten around row salvage and a per-table result that reports rows recovered out of rows readable. Opening, closing and repairing tables belongs with that code and should leave this file. `DataModuleCreate` can then just call `OpenTables` and stop showing `m_startError`. `OpenTables` names each failing table with its reason, which leaves exactly one message.

For damage during a session, I could add checks at every call site that runs SQL, but there are far too many. Instead, `Statement::step` reports damage to its connection along with the schemas the statement touched. The connection learns those schemas from an authorizer while it prepares the statement. In the `Tdm` constructor I set `m_db.damageHandler` to a lambda that forwards to `onDamage`. I place it after `setUpLookups`, next to the other wiring. The handler can be set before any table is attached, so `onDamage` probably has to ignore damage until the tables are open, as the comment says. That still needs checking where `onDamage` is written.

The anchor file `ZOL2007.DB` holds no table, only the journal, so there is nothing in it to salvage. In `openConnection` I open it, probe it with `SELECT count(*) FROM sqlite_master`, and stop if the probe is valid. I also stop if the error is not damage according to `Connection::isDamage`, or if this is already the second attempt. Otherwise I close the connection and remove any earlier `.danneggiata` copy. Then I rename the anchor to that name, or delete it if the rename fails, and loop once so `open(anchor, true)` creates a fresh file. Capping it at two attempts prevents an endless loop on a file system that keeps failing. A failed `open` still sets `m_error` with the data folder path and returns false, as it does now.

The include order changes only so that `interaction/Interaction.h` sits in sorted order after the `archive` headers. `isTableOpen` and `RepairProgress` go with the functions that use them. I still need to check that every caller, and the header, now points at wherever `OpenTables` and `CloseTables` end up.

The tests should pin down both outcomes. For a destroyed CATASTO header with 50 rows, there should be no message at all. The last progress label should read "Tabella CATASTO: recuperate 50 righe su 50" with the value at 100. The table should be active, with its rows and `user_version` intact, and the damaged bytes kept unchanged in `.danneggiata`. For a file that is plain text, the user should see exactly the four-line text and one progress caption, with the progress closed afterwards. The other tables should still open, and the file should be left untouched with no stray or `.danneggiata` files. An operation that needs CATASTO should then name the table, the file and the reason.